The fuzz stream's garbage can hold the magic's first byte 0x23 in three of every four bytes. A read that happens to start inside that garbage can then be taken for the start of a frame, so the check that reads of any size yield the same commands can fail for reasons that are not decoder bugs. Garbage should never contain that byte.

Today addGarbage writes between one and four groups of four bytes. Only the first byte of each group is ORed with 0x80, which keeps it clear of the magic's 0x23. The other three bytes come straight from recipe.next(), so any of them can be 0x23. The decoder's contract says a read that begins with a header while the walk is stepping over garbage starts the walk afresh there. So when a split lands on one of those unmasked bytes, the decoder may rightly restart, and the commands differ from the single-read run. The property the target checks only holds if garbage holds no magic. The decoder's doc comment needs to say that garbage means bytes that hold no magic.

I could mask each of the three extra bytes by hand, but a single loop that pushes 4 * (1 + recipe.next() % 4) bytes, each ORed with 0x80, is simpler. It keeps the same byte count and draws the same number of values from the recipe, so existing corpus inputs still map to streams of the same length. Every garbage byte is then at least 0x80 and can never be 0x23. A test should confirm that the commands are unchanged for every split point, including splits that fall in the middle of garbage.